Today the built-in synthesiser is the only MIDI output that can say whether it will actually make sound. Its status and the words for it belong to that one class, so the code and the log cannot ask an arbitrary MIDI output what state it is in or why. Nothing tells the caller when the background set-up finishes, so the only option is to block and poll. Every output should report its state and the reason for it. A caller should be able to ask to be told once the state has settled, and be told at once if it already has. The reason behind a missing SoundFont or audio device should reach the log.

Right now FluidSynthOutput has its own enum of statuses, with a free function that turns them into text. load() runs on a background thread. At its end it takes the mutex, moves the settings, synth and driver in, flushes the pending words, sets m_loaded and notifies the condition variable. Callers can only call waitUntilLoaded and then status(), so anything that wants to log the outcome has to block. The concept also sits on the concrete class, so other code that holds a plain MidiOutput can't ask about state at all.

I'll move the enum up to MidiOutput as OutputState, with outputStateText beside it. I'll rename NoAudioDriver to NoAudioDevice, since the interface shouldn't assume drivers. MidiOutput gets virtual state(), stateReason() and whenSettled(). The defaults say Ready, give an empty reason, and call the listener at once, so existing outputs keep compiling and behave sensibly. I prefer a one-shot callback to a blocking wait or a Qt signal. The interface stays free of QObject, and the listener may run on the loader thread, which the interface comment has to state.

The ordering is the subtle part. Listeners must be called outside the mutex, because one might call state(). So inside the lock I set m_loaded and swap the listener list out, release the lock, invoke the listeners, and only then set a new m_settled flag and notify. That way waitUntilLoaded returns only after the listeners have run. waitUntilLoaded probably needs to wait on m_settled, not m_loaded, and I still have to check that. A listener registered after m_loaded is set, but before m_settled, is called directly with the settled state, which is correct. Each listener runs exactly once.

The test should register a listener before loading finishes. After waitUntilLoaded it should check that the listener ran exactly once with the expected state. For NoSoundFont it should check that stateReason() is the SoundFont path. It should also register a second listener after settling and confirm that it fires immediately. Counters written on the loader thread should be atomics. Other callers of the old names, and the log code that reports the state, need updating too.